Streaming MicroDVD output can only write the whole document in one go. Other writers can already be asked to stream just a part of their output, such as a block of cues. MicroDVD should be able to do the same, so that large documents can be written piece by piece instead of all at once.

Today EachMicroDVDLine walks doc.Cues directly, and both WriteMicroDVD and StreamMicroDVD go through it. Each cue becomes a "{%d}{%d}%s" line, with frames computed from doc.FrameRate() and breaks turned into "|". The layout writers now take a StreamPart, and they use CuesOf to choose between the document's cues, the part's own block, or nothing. MicroDVD should take the same StreamPart. The simplest way is to pass the cue span into EachMicroDVDLine instead of having it read doc.Cues itself. WriteMicroDVD passes doc.Cues and StreamMicroDVD passes CuesOf(doc, part). I still take doc, because the frame rate comes from it.

MicroDVD has no header or footer, so I don't need WritesHead or WritesTail. A head or tail part just gets an empty span and writes nothing. MicroDVD lines also carry no cue index, so part.first does not matter here. Callers of StreamMicroDVD, and probably a dispatch table of stream writers, need the new parameter. A test should check that streaming a cue block writes exactly those cues' lines, that head and tail parts write nothing, and that the whole document still streams bytes identical to WriteMicroDVD plus CR LF.